Opening a very large SGF record keeps the whole file in memory next to the game tree that is built from it. Peak memory during a load is therefore about twice what it needs to be, and that hurts most with huge files or long comment values. While a record is being read, the bytes the reader has already consumed should go back to the system instead of staying resident until the load finishes.

Right now ReadSgfBytesInPlace converts the caller's buffer to text mode in place and passes a string_view of it to CQueltoSgfReader. The reader walks that view through to the end. Every byte stays resident until the caller drops the string, so the file and the tree it produces are both in memory at the same moment. The reader never returns to text it has passed, so that memory could be handed back while reading is still going on. I'll give the constructor an optional releasePassed flag that defaults to false. Then ReadSgfBytes and any other caller whose view the reader does not own are unaffected. Only ReadSgfBytesInPlace sets it, because there the buffer really is spent. I'll also update that function's comment: afterwards the passed bytes read as zeros.

The release goes through ReleaseRecordBytes. It calls madvise with MADV_DONTNEED on the whole pages inside the span, so a partial page at either end is kept. m_released records how much has already been given back, and I only release once at least a few megabytes have built up, not one page per value. I call it at the start of each node and inside the ReadValue loop, so a single huge value isn't held twice while it is being copied out. A test should check that the tree parsed from the in-place path matches the one from ReadSgfBytes on a record bigger than the step, and that bytes the reader has passed read as zeros afterwards.